The serve command answers every request one at a time on the server's own thread over a single database connection. A slow scan or a burst of operator sign-ins therefore holds up everyone else. Operators want requests served in parallel, with a `--db-connections` count they can set (default 8) to match what their database allows. Bad values should be refused up front with a clear message.

Today cmdServe fills HttpFront's options from the command line: port, bind address, images, quiet, session idle time and the hidden constant-answer and require-session switches. Nothing there says how many requests may run at once. The front's default executor runs each request immediately on the calling thread with one context, so one connection. The options struct is gaining a `workers` count, where 0 keeps everything inline, and a separate `signInWorkers` of 2 for password checks. A worker pool with a quick lane and a lower-priority slow lane will sit behind them. I still need to confirm that HttpFront picks the pool when `workers` is above 0. What serve lacks is a way for the operator to set that count.

I'll add a `db-connections` option with a default of 8. Its help text says operator sign-ins use 2 more connections, so whoever sizes the database pool knows the real total. I parse the value with toInt and throw a UsageError, "bad number of connections '%1' (1 to 256)", when the text isn't a number or falls outside 1 to 256. That also refuses 0 from the command line. Inline mode stays an internal default and not something users pick. The check runs before the database is opened, so a typo fails fast, including in constant-answer mode. Tests should cover the default of 8, valid values such as 1 and 256, and rejection of 0, 257 and non-numeric text with that message.